Walking a large document's tree to sort elements into name lists gets slow once the tree no longer fits in cache, because each step stalls on fetching the next node's memory. Walks over big documents should run at memory-bandwidth speed, not at one stall per node.

Today walk starts at Tree::firstChild(top), skips holder, and steps through siblings and descendants one node at a time. For each node it reads the type and, for elements, the name, which ListsByName looks up by first byte. Each of those reads touches a node record. On a tree far larger than the cache, every step waits for memory before it can do its small amount of work. The nodes are probably laid out one after another in document order, since pugixml allocates them sequentially in its pages. If so, the addresses to come are predictable even though the pointer chase is not.

So on each iteration I ask for the bytes a fixed kPrefetchDistance ahead of cur, here 4096 bytes, with __builtin_prefetch. I ask for two 64-byte lines, because an element carrying an attribute takes up more than one line. A prefetch is only a hint and never faults, so running past the end of an allocation is harmless. The change in behaviour is nil. Tests only need to confirm that the lists come out unchanged, while a benchmark on a big document shows whether the distance is worth tuning.